The station tool handles real mixed fleets poorly. Older boards answer about half a second late, so `info` often leaves them out. Nothing reports boards appearing or dropping off the segment over time. Multi-line ID values need to arrive whole. `reset` can't wait to confirm that boards came back. Without `-i`, `reset` shouldn't pick a segment on its own. Echo output lists Ethernet padding as dozens of `\x00`. I want `info` to list slow boards by default, a `watch` command, `reset --wait`, `reset` to refuse without `-i` when the segment is ambiguous, and readable padding, all covered end to end.

Today `initTestCase` builds every board inline. Each board gets a namespace, a veth on the seg0 bridge, a version file, an ID file holding PXn, a fake blkid, and a reset script that appends to reset.log, and then the agent starts. None of that can be reused. The new cases need extra boards on demand: on another bridge, with an odd ID file, with a different reset script, or running something other than the agent. So I'm pulling the setup into `addBoard(board, n, bridge, id, resetScript, program)`. It keeps today's defaults and chains every step into one bool, which lets `initTestCase` shrink to a QVERIFY per board. `AgentRun` needs a `setProgram` where an empty value means the agent. `classicResponderBinary()` has to exist as a test helper, and I still need to check both.

The `send` expectation changes with the output. The 60-byte minimum pads the "hi\x00\x01" request with 42 zeros. The station should keep the inner bytes escaped and report the trailing zeros as "(42 zero bytes of padding)" instead of repeating `\x00`. Only trailing zeros count, so the embedded `\x00` stays in the text. I'm switching to QVERIFY2 with the output so a mismatch can be read.

For the mixed fleet, I start board 4 with the classic responder, which holds its reply for libpcap's 500 ms buffer timeout, and wait for "ready". Then I run plain `info` ten times. Each run must report "4 boards answered on seg0" and include the BOARD-A7 row. The repetition matters because a late reply that only sometimes beats the cutoff is exactly the flakiness being fixed. The default needs a minimum listening time, not just a longer quiet window.

For `watch`, I run it in the segment namespace with `--fast --interval 300 --json` and parse each output line as JSON. First I wait for "added" BOARD-1, then start board 5 with the ID "  PX5\r\nrev B\n" and wait for its "added". The `info` table must show " PX5\x0d\x0arev B ": leading blanks and the final newline are trimmed, but the inner CR LF stays as escapes. `--json` must give "PX5\r\nrev B" intact. After I stop board 5, "gone" must appear for it and never for BOARD-1. That guards against a slow round dropping a live board, given the two-missed-rounds rule.

For `reset --wait`, board 6 sits alone on quiet0. Its reset script takes eth1 down, sleeps 2 seconds and brings it back. The run must exit 0 and print a line matching "BOARD-6 PX6 00000006 back after N s" with N at least 2.0. It must also print "1 of 1 board back on quiet0" and write "went silent after" to stderr. That proves the station saw the board drop and didn't count its reply to the first request as being back. The segment namespace therefore needs a quiet0 bridge next to seg0, and `initTestCase` probably has to create it.

Last, `reset --yes` without `-i` must exit 2 with an error starting "l2station: reset needs -i: " that names both seg0 and quiet0. Each base board's count of "start reset all" must stay at 1, which is probably the one an earlier reset case caused. That pins down that the refusal happens before anything is sent.